The demo server only hands out data files from its root directory. It knows nothing of the simulated search engines, and it cannot show a copy of the user's web site. To try a submission end to end on one machine, a developer needs all of this behind a single server. That means the engine definitions the build packs, the simulated engines, and optionally a site directory served at "/" when the server is started with --site VERZEICHNIS. The shipped definitions name one fixed address, so a server running on another port must hand them out naming its own address. Stopping the server must also end the engines' deliberate waits.

Today the data route resolves a name only inside m_root, through fileInRoot. That function canonicalises the root and the requested file, and it accepts the file only when it lies under the root. Every non-.txt file goes out exactly as stored, as application/octet-stream. Nothing is registered at "/" besides the named routes. stop() just calls m_server.stop(), and the destructor does the same before joining the thread. htmlEscape is a private helper in this file's anonymous namespace.

I want a second place to look for data files: the directory where the build puts the packed engine definitions, reachable through builtDataDirectory() and defaulting from VANTOR_DEMO_DATA_DIR. The root should still win, so a test or demo can drop its own file there and override the built one. Rather than duplicate the canonicalise-and-compare logic, I turn fileInRoot into a thin wrapper over a static fileIn(directory, name). fileIn also rejects an empty directory, because an empty builtData should mean "no second place" and not "the current directory". The support log exclusion still applies to both lookups.

The shipped definitions name kDefaultAddress, 127.0.0.1:8080. Tests usually bind port 0, so those addresses would point at nothing. servedDataFile unpacks the stored bytes with DataFile::unpack and replaces every occurrence of the default address with "127.0.0.1:" plus the bound port. It then repacks the result. If the port already equals the default, if unpacking fails, if nothing was replaced, or if packing fails, it returns the stored bytes untouched, so a file that is not a data file passes through unchanged. The replacement loop advances past the inserted text, so a port string that happened to contain the pattern cannot loop forever. To know the port I record it in bind() as an atomic m_port. Handler threads read it while the main thread may have set it, and port() exposes it. Only non-.txt files go through this rewrite; text files stay plain.

The engines come in as a SimulatedEngines member built from Options::engines and registered through m_engines.addRoutes(m_server). Some engines are slow or silent on purpose. If the HTTP library stopped first, it would probably wait for those handlers to finish. So stop() now stops the engines first and the server second, and the destructor calls stop() rather than m_server.stop(). How SimulatedEngines actually releases its waits still needs a look in its own file.

For the site I hold an optional StaticSite, constructed only when Options::site is non-empty. Its catch-all ".*" route has to be registered after everything else so the specific routes keep their answers. I am relying on the library matching handlers in registration order; that deserves a check. Without a site, "/" gets a short German page explaining the server and the --site option, and everything else falls through to 404. htmlEscape moves into a shared HtmlText header, probably so StaticSite can use it as well. This file, the only one that could call the local copy from its anonymous namespace, needs to include that header.

Tests should check several things. A data file present only in the built directory is served, and one in the root shadows it. On a non-default port, the served definition contains that port and no longer contains 8080. A non-data file passes through byte for byte. port() is 0 before binding and the bound port after. Destroying a server while a silent engine request is pending returns promptly. Finally, "/" serves either the site's index or the info page, and engine routes still answer when a site is configured.